The processor reports a tail length of zero seconds, even though its delay can keep repeating long after the input stops and its filters ring briefly. Hosts that trust this value may cut off the echoes when playback stops or when they render offline, and they may suspend processing too early. The reported tail should cover how long the output actually stays audible. It should follow the delay's switch, time and feedback and include the filters' ring. With very high feedback it should be capped at a sane maximum rather than be infinite. Any thread should be able to ask for it.

Right now getTailLengthSeconds simply returns 0.0, and the identity test pins that down with an EXPECT_EQ. That is wrong whenever the delay stage is on with a nonzero time, because each repeat is fed back and decays over many delay periods. Even with the delay at zero time, the high-pass, the DC blocker and the optional low-pass each ring for a short while. A host that sees zero may stop calling processBlock or truncate a bounce while the tail is still audible.

Hosts can call this method from the message thread, so I compute it from the parameter values (read of raw.delayFeedback, raw.delayTime and so on) and not from the DSP objects' state. I gather the settings into a small struct and hand it to a separate TailLength helper in dsp. That keeps the maths testable on its own and out of the processor. The delay time parameter is in milliseconds, so it gets divided by 1000. When the fifth LFO's switch is on, the effective feedback is clamped to 0.5 with jmin, probably because that mode limits the feedback the DSP really applies. The tail should mirror what is heard, not the raw knob. The high-pass and DC blocker are always counted, and the low-pass only counts when its switch is on.

Edge cases: delay time zero means no repeats, so the tail is only the filters' ring, which should be positive but under a second. Feedback of 1.0 would never decay, so the helper has to cap the result. I expect about 60 seconds plus the filter ring, which gives a value of at least 60 and under 61. Switching delay_on_parameter off must drop the tail back under a second.

For tests, I remove the old zero assertion. One test checks that the default tail is positive and under one second. It then sets full mix, a 100 ms delay time and feedback 0.5, and expects the tail to be near 1.0 plus the default tail. It also checks this against real audio: it feeds an impulse through processBlock and keeps running one second past the reported tail. After the tail, the peak must stay below a thousandth of the loudest level, which is 60 dB down. A second test covers the cap with a 2000 ms time and full feedback, then turns the delay off. The processor also needs to include the new TailLength header.